The audio benchmarks cannot see real device dropouts. They report late requests and the longest writer cycle, but not whether the device actually ran out of samples. The current timing is also probably too tight. I want dropouts counted and reported, other back ends and timings easy to try, and the default buffer loosened.

Right now AudioTiming targets a 0.015 s sink buffer with a 0.012 s return lead, and Stats carries only lateRequests and longestWriterCycleSeconds. Neither is the device's own view of a dropout. The writer cycle is also measured while the mutex is still held, just after RenderChunk, so it never covers the Write call itself. I'm adding a deviceUnderflows count to Stats. GetStats fills it from the sink on each call rather than keeping it in stats_. That keeps the count owned by the sink, which is the only thing that hears from the device. Other sinks default to zero.

For Pulse, an underflow after an idle stretch is expected, so it should only count while the engine is actively writing. I'm also raising the defaults to 0.025 s buffer and 0.020 s lead. The driver then needs a backend and timing override to compare against the old values, and its send report should print the new count.